MIDI port names whose bytes are not valid UTF-8 break device selection. They are shown garbled, and a name chosen and stored from one of them no longer matches the real port when the program reopens it. A user whose keyboard has such a name cannot reliably pick it, keep it across restarts, or get answers from it. Any port name should be shown readably, with a replacement character where needed. It should also be stored and matched again byte for byte, like any other name.

Right now the RtMidi input and output devices go through QString::fromStdString when they read a port's name from getPortName. To turn a wanted name back into the std::string that gets compared against raw names, they call toStdString. That round trip is only faithful for valid UTF-8. Stray bytes get replaced on the way in, so the stored name has lost the original bytes. When wantedName is later compared against the raw names, nothing matches. The backend's Names list and the new JACK port listing have the same problem.

Patching each call site on its own would be fragile. I want one shared pair of conversions, PortNameFromBytes and PortNameToBytes, so that every path converts the same way and the two are exact inverses. Valid UTF-8 should read as itself, characters above the first plane included. Each invalid byte needs a reversible representation; IsStrayByteAt has to spot it without mistaking a surrogate pair for one. The constructors that take a QString name and the places in Reset and Open that take the name of the port just opened should all switch to the pair. Tests should cover the awkward inputs mapping back to their bytes: overlong sequences, encoded surrogates, truncated sequences, code points above the allowed range, and lone continuation bytes. A stray byte should become exactly one character. End to end, a port named with odd bytes should be listed, chosen, stored, and matched again on the next start.